When an upgrade finds a database changed by hand and refuses, what it reports and the statements it prints break on names that are not plain words. A column like `cor antiga`, or a table named with an accent, a quote or a backquote, gets split apart. The statements must keep such names whole and keep the technician's data beside the hotel's database. Every statement that drops something should say what becomes of it. A block printed before an earlier one was run should stop at once without changing anything. Saved triggers, functions and procedures, including ones with BEGIN…END bodies, must rebuild through the printed client command.

The shape of a database is compared as lines of space-separated fields, such as "coluna quarto cor int". The code that reads those lines splits them on single spaces. So a column called `cor antiga` becomes two fields, and the table and column the refusal names are wrong. A backquote or quote inside a name is just as fragile. The other side of this work is to write a name as one field, bare when it is letters, digits, _ and $, and between backquotes otherwise, and to read it back the same way. In this test file I need cases that hold the code to that rule. One is a hotel table with a column `cor antiga` that has values. The other is a table of the technician's own, `log téc``nico's`, with a column `o que`. For each I check the text the refusal names, the statement that takes it out, and afterwards that the rows really went beside: the `quarto_cor antiga` table in the extras database pairs each room with 7, and `o que` still reads "x".

The expected undo text for the second case needs the database name, because a rename names the schema its table is moved from. So the expected text is read as UTF-8 and has "%1" replaced with the database name. Reading it as Latin-1, as the check does today, would garble the é.

A DROP that gives no hint of where the data went is what a technician fears most. I check every indented statement line containing " DROP " for a trailing "   -- " comment, both in the mend-or-refuse cases and in the printed-block test. It is a plain text check, but it is enough to catch a silent drop.

The printed-block test today builds a temp file and runs bash inline. I want to feed other text to the client as well, so I split this into a function that extracts the indented block as a string and a helper that pipes any text to the printed client line and returns the exit code and stderr. With that I can test staleness. I print the refusal twice before running either, run the first, then run the second. The second should fail at line 2, its first statement after whatever line 1 sets up, with the out-of-date message the other side exposes. The extras database should look the same as before the second block ran. The ordering of tabelasDoExtras by name probably matters here, so that the guard sees a stable list.

Saved definitions used to be replayed with QSqlQuery after a `use`. That dodges the real path, since a technician feeds them to the mariadb client. A procedure with a DECLARE inside BEGIN…END, and a deterministic reads-sql-data function, only rebuild if the saved text handles delimiters. So I feed each text from the second round, id > 4, through the client line for the hotel's database. Then I check that the trigger still uppercases on tecnico_log_2, that the view lists D,E, and that the function and the procedure both return "E". The function must also keep its characteristics in information_schema.routines.

The saved-definitions listing now records the table a trigger was on: tecnico_log in the first round and tecnico_log_2 in the second, with "-" for the others. The order is TRIGGER, FUNCTION, PROCEDURE, VIEW for each round. This pins down that a trigger is rebuilt on the table its round moved to, not the first one.